Three rough edges in the real dialogs and launcher need fixing. Every Yes/No question defaults to No, even when Yes is the answer that keeps the user's data, such as putting a timing back. A program the station starts on its own that cannot start brings up the same notice on every run. And nothing lets a test check which files the open dialog actually lists, so a saved file can silently become one the user cannot open again.

Today `QtDialogs::confirm` always sets No as the default button. `QtDialogs::openFile` calls the static `QFileDialog::getOpenFileName`, so a test cannot build that same dialog and read its listing. `QtLauncher::startProgram` calls `reportFailure` on every failed start, whoever asked for it. I'll give `confirm` a default-answer parameter that keeps No as the default, so existing callers don't change. For the file dialog I'll pull its construction into a free function that `openFile` uses and that tests can call. A test can then switch off the native dialog, wait for the model's `directoryLoaded`, and read the enabled rows. That tests what the user really sees, which I couldn't do by rebuilding the dialog inside the test. For the launcher, I'll add a who-started-it parameter. A User start still reports every time. A Station start reports once per stored path, tracked in a set held by the launcher, so "once" lasts as long as the launcher does.

Because the new parameters sit on virtual functions, the defaults must match in `ScriptedDialogs` and `RecordingLauncher`. Default arguments bind to the static type. The scripted versions should also record the default answers and the folder and filter of each file dialog, and the recording launcher should record who started each program. While I'm in `reportFailure`, message 9113 in a language whose catalogue text has no `%1` would drop the path, so I'll append the placeholder when it's missing. The test should pin two things. A client surname starting with dots must be saved under a name without a leading dot, and that name must be exactly what the dialog lists. A file that really does start with a dot must be left out of the listing, and the saved client must open again.